The EQ engine keeps its LF, mid and HF band tables (centre frequency, Q and the peak gain-curve constant for each switch position) private to the file that holds the band setters. The parameter model separately lists each frequency switch's positions with labels such as "200 CPS" or "1.5 KCS". Nothing ties the two together. If someone adds, removes or reorders a position on one side only, the switch shows one frequency while the engine filters at another, and nobody notices. I want such a mismatch to fail the build.

Right now the setter file defines band_point and three constexpr tables in an anonymous namespace: kLfTable with five entries, kMidTable with eleven and kHfTable with five. fparam_recalc_lf_peak, fparam_recalc_mid_dip and fparam_recalc_hf_peak pick a row through table_entry. That helper returns nullptr when the position is out of range. For the peaks, an out-of-range position falls back to kOutOfTableA for the shelf constant. Since the tables have internal linkage, no other translation unit can look at them. The switch definitions in kDunmereParams therefore cannot be checked against them.

The fix is to give the tables one shared home that both sides can include. I'll move the struct and the three arrays into a band-tables header. I'll rename them to clfx_band_point and kClfxLfTable, kClfxMidTable and kClfxHfTable, because in a header the short generic names would be too easy to collide with. The values and the Q comments stay exactly as they are. The setters keep their logic; only the type and table names change. table_entry still deduces N from the array reference, so its bounds check keeps working. kOutOfTableA stays local because it is setter policy, not table data. I'll reword the file's header comment to match.

The check itself belongs in the engine driver, which already knows both the model and the engine. The other option is a unit test. A static_assert is better here, because the data is all constexpr and a mismatch should stop the build, not just turn a test red. For each frequency switch I'll compare three things. The first is the row's positions count against N. The second is each entry of labels.text, parsed for its frequency. The third is each entry of banner_labels.text. Both parsed frequencies must equal the table's freq cast to long.

That needs a constexpr label parser, and the edge cases live there. It skips leading non-digits, so the banner form " Mid Frequency  1.5K Cycles" works. It accumulates tenths so that "1.5" comes out exact. A 'K' right after the number, or after a single space, means kilo. That covers both "1.5K" and "1.5 KCS". A label with no digits returns -1, which can never equal a real frequency. Every table frequency is a whole number of Hz, so casting it to long loses nothing. The check only holds if the positions count matches before the labels are indexed. Otherwise the loop could read past the end of the label array, so the count comparison has to come first.

I still need to confirm that each of the three DunmereParam rows exposes labels.text and banner_labels.text with at least positions entries, and that the existing label strings really pass. If an assert fires on data that is actually correct, I'll adjust the parser, not the tables. To test it, I'll temporarily change one table frequency and confirm the build breaks with the matching message. I'll also check that the setters still produce the same freq, q and a for every position. An out-of-range position must still leave the frequency and Q untouched and use kOutOfTableA.